Applying SDK binning of 3×3, 2×4, 8×8 or similar to a large-sensor frame makes the point cloud treat it as a small-sensor frame. The cloud is then wrong: a flat wall does not come out flat at its distance. The small/large decision should depend on the sensor the camera actually is, not on how many pixels are left after binning.

In generateCloud the small-sensor flag comes from comparing n with a threshold. That threshold is kSmallSensorPixels, or the column-binned constant when the camera bins columns, and it is halved when the camera bins rows. Here n is the pixel count the cloud walks, and that count is already reduced by SDK binning. When x·y reaches about 8, a 320-by-240 large-sensor frame ends up with fewer pixels than the small sensor, so it is put on the wrong grid. The threshold already accounts for camera-side binning. So the right thing to compare against it is the size the camera sent, sensorWidth() × sensorHeight(), taken before SDK binning. I should not try to adjust the threshold for the SDK binning factors instead.

I'll multiply in uint32_t so the product cannot narrow. n still sets how many points get generated. For the test, I'll run a 1.5 m wall at 3×3, 2×4 and 8×8 and check three things: smallSensor() stays false, the point count is (320/x)·(240/y), and every z lands within a small tolerance of 1.5 m while x covers the whole field of view.